Looking up a plot surface's layout by its objectName is implemented twice. One copy throws on an unknown name and returns only the foreground colour. The other returns a null pointer. Callers in different places should find a surface's layout the same way, with one consistent failure for a name that does not exist.

Today the surface-construction code has a private foregroundOf that loops over kSurfaceLayouts and throws std::out_of_range ("no surface named …") when nothing matches. The window-side helpers declare findSurfaceLayout, which runs the same loop but hands back a pointer, or nullptr on a miss. So there are two copies of one linear search with different error contracts. A caller of the pointer version can also forget the null check. I want a single lookup next to the kSurfaceLayouts table in the header. It returns a const reference and throws std::out_of_range with the same message.

A reference fits better than a pointer here. The set of names is fixed at five, so an unknown name is a programming error rather than a normal outcome. The header then needs <stdexcept> and <string>. PlotSurfaces' constructor switches to surfaceLayout(name).foreground. Both old helpers go, and the header declaration of findSurfaceLayout goes with them. Any remaining callers of findSurfaceLayout still need a look, including whatever checked for nullptr. A test should confirm that each of the five names resolves and that an unknown name throws.